Window placement, meaning where a window loads and saves its bounds, is defined as a plot-window detail in the tools namespace, next to TPlotWindow. Other windows that want to keep their place would have to depend on plot-window code to get it. Placement should be a general platform facility that any window can use.

Today the Load/Save pair sits in the tools plot-window header, just above TPlotWindow. TPlotWindow, TfmPlot2D and TfmContourPlot take it by value in their constructors. The graphics page builds one placement from LoadFormPosition and SaveFormPosition and hands it to both plot windows. Nothing about the struct is specific to plots. It is only two std::functions over QWidget, so it belongs in platform beside Form. I will give it its own small header that only forward-declares QWidget, so that including it stays cheap for any window. I prefer this to leaving it in tools and having other code include the plot header, because that would pull plot UI into windows that have nothing to do with plots.

Moving the struct out of tools means every unqualified use of TFormPlacement inside tools has to become platform::TFormPlacement. That covers the plot-window header, the TfmPlot2D and TfmContourPlot declarations and definitions, the placement_ member, and the graphics page, which also needs the new include. The tests build windows with an empty TFormPlacement{}, so they have to change too: the properties, data, undo and drawing tests. Nothing should change at runtime. The existing tests that construct and show these windows with empty placements should still compile and pass once they name platform::TFormPlacement.